The data-logger window forgets its size and position between sessions. It always opens at a default geometry, even though the main window's geometry and state are remembered. It should reopen where and how large the user last left it.

Right now RememberedSettings keeps only the main window's geometry and state, as opaque base64 strings under the Window section, alongside the manual port and last folders. Nothing records the data-logger window, so each new DataLoggerWindow that MonitorWindow creates starts at its default size. I'll add a third base64 string for the logger, stored under its own key in the same section. The reader already loops over key/field pairs, so it only needs one more pair, and it keeps the isBase64 check. The writer gets a matching guarded setValue.

Capturing the geometry is the harder part. The logger can be hidden on its own at any time, so an event filter on Hide in MonitorWindow records it then. MainWindow::closeEvent has to hide a visible logger before it saves its own state, so that the logger's last geometry goes out in the same write. When the logger is created, its geometry is restored only if something was saved. The two-session GUI test should resize the logger in one session and check the size comes back in the next.